On Windows, the console control handler treats log-off and shutdown like closing the console window. It aborts the batch and blocks until the batch ends. This process loads user32, so Windows never delivers those two events to it, and the handler cannot help there. The one case where it might see them is as a service, where some user logging off would wrongly stop the batch. Log-off and shutdown should instead go to the next handler, and only close should wait.

Today OnConsoleControl sends CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT through one branch. That branch calls RaiseInterrupt, waits on BatchEnded for up to ClosingWaitMilliseconds, and returns TRUE. A process with user32 loaded gets no logoff or shutdown console events; the session end reaches it as window messages, which a separate session-end window now watches from CatchInterrupt. Handling the two events here adds nothing for a normal run. The only real effect is that a service-hosted run would abort its batch whenever any user logs off. So I drop them from the switch and let them fall to default, which returns FALSE and leaves AbortRequested alone. Close stays, and I move its raise-and-wait into AbortAndWaitForBatch so the window-message path can reuse it.

The tests need reshaping to match. The close test no longer loops over logoff and shutdown after the batch ends. It still checks that close blocks until ReportBatchEnded, and a second call to OnConsoleControl with CTRL_CLOSE_EVENT must then return TRUE at once and set AbortRequested, since the event is manual-reset and stays signalled. A new test pins down that CTRL_LOGOFF_EVENT, CTRL_SHUTDOWN_EVENT and the unknown value 7 each return FALSE, and that AbortRequested stays false across all three. That last check is the point: these events must not abort anything.